Backup export loads, filters and encrypts accounts all in one method, and it is not obvious when the loaded records are released. Export should behave exactly as it does now, but with account selection kept apart from encryption and the list built without repeated growth.

Right now `ExportBackup::execute` loops directly over the temporary returned by `repository_.loadAccounts()`. It pushes a `backupAccountFor` result into `payload.accounts` for each account that `isSelected` accepts, then stamps `exportedAt` from `clock_` and calls `crypto_.encrypt`. The temporary already lives only for the duration of the loop, but that is easy to miss. `payload.accounts` also grows one push at a time. I want the loaded `OtpAccount` records scoped to a private helper, `selectedAccounts`. Its return value is assigned to the payload, so the records are clearly gone before encryption allocates its buffers. I'll note this in a comment.

Inside the helper I reserve `accounts.size()`. That is an upper bound, and it overshoots when only a few ids are selected. Both the nullopt case and explicit id sets still go through `isSelected` unchanged. The helper needs a private declaration in the header. Tests should pin that the payload contents and order stay the same for three cases: no filter, a subset of ids, and ids that match nothing.